When reading the two recording tables fails on the first one, the second table keeps whatever point count it had from the size read, although none of its points were fetched, so callers see points that do not exist. Also, the pauses between retry attempts sleep directly on the calling thread, so an in-memory port that replays answers cannot skip or control those waits. Unread tables should report no points, and retry pauses should go through the port.

In ReadRecording and ReadRecording2 the outer loop over the two tables runs while ok holds. ReadRecordingSize fills RecordingCount1 and RecordingCount2 first, so if the first table fails, the loop stops and RecordingCount2 still holds the size the device reported, with nothing behind it. I keep the loop running over both tables and, once ok is false, set that table's count to zero and continue. That puts the reset right beside the count reference the loop already binds, and it works the same for both readers. Stopping the loop early and zeroing RecordingCount2 afterwards would also work, but it is easier to get wrong if the table order or number changes. What happens to the failing table's own count inside the inner loop I leave as it is.

For the retry pause, DetectDevice sleeps with QThread::msleep(50) before its second attempt, and TDetector::RunProbe sleeps for the rest of its AttemptPause the same way. I route both through a virtual WaitIdle on TComMultiPort. Its default implementation keeps the msleep, and a replaying port can override it together with ReadData, WriteData, PurgeInput and GetConnected, which become virtual too. In DetectDevice I check Port() before calling WaitIdle, because the port may be absent there. The QThread include moves into the port's source.

A test should make the first table fail and check that RecordingCount2 comes back as zero from both readers. It should also check, with a replay port, that the pause between attempts goes through WaitIdle.